The helper daemon's log lines can come out garbled when several threads write to the shared log stream at once: each message is assembled piece by piece, so fragments from different callers can interleave. Each message, including caller-check refusals and polkit failures, should reach the log whole.

Today CallerCheck writes its messages to log_ as a chain of insertions, one per fragment. The refusal in allowed() is then flushed with a separate log_.flush(). Nothing guards these writes. The lock_ mutex only covers the answers_ cache, and the refusal log happens before the guard is taken. Other parts of the daemon write to the same kind of stream, such as the metrics writer, the request handlers and the guardian that hands fans back. So a D-Bus call and a background task can interleave their fragments.

I could widen lock_ to cover logging, but that only orders CallerCheck against itself, and it ties the cache lock to I/O. A std::osyncstream wrapped around log_ for each message builds the text privately and emits it in one go, synchronised on the underlying buffer across every writer that also goes through an osyncstream. So I am using it here and in the sibling files too. A test should have several threads log through CallerCheck and other writers to one stream, then check that every line comes out intact.